The list of signals the run's handlers stand in for (SIGINT, SIGTERM, SIGHUP, SIGPIPE) is written out separately in more than one place, so the lists can drift apart. There should be one authoritative list that the guard owns. Every other user, Python's handler layer included, should follow it, and a mismatch should fail at build time.

Today SignalHandlerGuard's header declares no list of signals. Another file keeps its own constexpr int SIGNALS[SLOTS] array of SIGINT, SIGTERM, SIGHUP and SIGPIPE. That array is indexed by the Slot enum (INTERRUPT, TERMINATE, HANG_UP, PIPE), and slotOf uses both. Nothing ties that array to the signals the guard actually swaps. Python's layer probably keeps its own record of the same set. Adding or reordering a signal in one place would silently desynchronise the others. SIGSEGV is handled differently, since it is only passed on, so it stays out of the list.

I'll give the guard a public static constexpr std::array<int, 4> named RUN_SIGNALS, which needs <array>. The other file will then refer to it instead of copying it. I keep the Slot enum rather than deriving slots from the array, because the enum names carry meaning at call sites. To make up for that, a static_assert checks that SLOTS equals the size and that each slot maps to its signal. That way drift breaks the build instead of surfacing at run time. The Python side still needs a look so it mirrors this order. A test should check that slotOf maps each listed signal to its slot.